The search-under-a-descriptor-limit test assumes standard input is open: it duplicates descriptor 0 to use up descriptors and to check for refusals. Run with stdin closed, it miscounts. The test should not depend on stdin, and it should also cover a search whose start lands on descriptor 0.

Right now both the forked child in searchUnderLimit and SearchProbe::found call ::dup(0). The child does it to hold extraOpen descriptors before searching. The probe does it every 64 entries to see whether another thread could still get a descriptor. If a runner starts the test with stdin closed, dup(0) fails straight away. The child's loop then stops early and reserves nothing, and the probe counts a refusal that has nothing to do with the search. Duplicating descriptor 2 gives the same effect with a descriptor that is far more likely to be open, since the test's own output needs stderr anyway.

I also want the case with no extra descriptors to check something real. When extraOpen is 0, the child closes descriptor 0 first. The lowest free number is then 0, so the search's first open probably gets it. Any code that treats 0 as "no descriptor" would then break, and this case should catch it. Closing 0 when it is already closed does no harm. The sanitizer check on descriptorsLeft() stays as it is.